FormatNumber is a public helper, but its documentation says it is "not for NaN or infinities". Only the encoder's scalar path turns those values into null. Any other caller gets whatever to_chars writes for them, and that is not valid JSON. FormatNumber should give "null" for NaN and both infinities itself, so every caller gets JSON-safe text.

At present appendScalar guards the kNumber case with std::isfinite and writes "null" when the value is not finite. FormatNumber itself has no such guard. It goes straight to the zero check and then to std::to_chars in scientific form. The header documents NaN and infinities as out of contract, so a direct caller who passes one gets text that is not JSON. I'd rather the check live in one place. I'm putting the isfinite test first in FormatNumber and letting appendScalar call it with no condition. That keeps the encoder's output the same and closes the gap for every other caller. The check does not have to come before the zero test. NaN compares unequal to zero, so it would fall through either way, but putting it first makes the order obvious.

The header comment needs rewording: NaN and the infinities, which JSON cannot express, come out as "null". The existing NonFiniteEncodesAsNull test covers the Encode path. I'll add a direct FormatNumber check on negative infinity, since that sign isn't exercised yet. Reflowing the to_chars call is formatting only.